The input panel's custom-EQ handling gets two things wrong. First, after a custom EQ is confirmed, the amplifier is resent only when its EQ steps differ from the document. It is not resent when only the input's record changed, such as the box now naming the custom EQ. The amplifier's stored settings then disagree with the document, and Get Settings would show a preset applied over the confirmed EQ. Second, once any custom EQ is confirmed, the panel reports unsaved changes for good, even if a later edit puts the steps back. Both should follow what actually differs.

Today `hasChanged` ORs two things. One is `differsFromSavedCopy` on `m_selection`, compared against `m_SavedCopy`, which `handleAsyncUpdate` re-copies once the restored presets have been applied. The other is the sticky `m_customEqConfirmed`, which `editCustomEq` sets whenever a confirmed dialog produces steps other than the backup. The flag is needed because a custom EQ saved under the same name leaves the record unchanged, so the record alone can't show the edit. But the flag never clears. If the user confirms a change and later confirms the original steps back, the panel still claims there is something to save.

The resend decision has its own gap. `editCustomEq` copies the input's PEQ block after the dialog closes, calling that what the amplifier followed live. It calls `markTouched` only if that block's steps differ from the document's block afterwards. When an edit is taken, the steps usually match, because the amplifier followed them live. What changes is the record: `ComboBoxToXml` writes the custom-EQ id and shown name into `m_selection`. The amplifier was sent the old record earlier. Its settings document still names the preset, so Get Settings would reapply that preset over the EQ just confirmed. The check needs to cover the record as well as the steps.

Both problems have the same cause: comparing one piece of state where the real question is about the record plus the EQ blocks together. So I'll use one value type for this, a `SettingsSnapshot` of the selection element and the input's PEQ blocks. It can report whether a current selection and set of blocks differ, with texts that describe the same steps counting as equal. The static `setsTheSameSteps` moves onto it from `EQDialog`. The output panel already keeps per-output block copies and has its own `m_confirmedCustomChange`; it should move to the same snapshot so both panels behave alike. I'd rather do that than add a second flag or clear `m_customEqConfirmed` in special cases, which would just be the same comparison done by hand.

In the input panel, `m_SavedCopy` is replaced by an optional snapshot. It is taken in the constructor when there is a saved copy, and taken again in `handleAsyncUpdate`, because applying restored presets rewrites both a preset's current name and its EQ blocks, and neither counts as an edit. When no snapshot exists, `hasChanged` returns true, which probably matches the old behaviour when nothing was saved. That still needs a check against `differsFromSavedCopy`. A small `peqBlocks` helper collects `findPeqBlock` for each input by `m_boxes` index. Missing blocks stay as null entries, so snapshot comparison has to treat null against null as equal. `m_customEqConfirmed` goes away, both from `editCustomEq` and the header. I'll also inline the `copyOfBlock` lambda, since only the backup uses it now.

In `editCustomEq`, the snapshot is taken once the dialog returns and the component is known to be alive, and before the record is rewritten. After the taken or put-back branch, `markTouched` is called if the selection or any block differs from that snapshot. Cancel, and an OK that changes no step, restore the record and block. Where the amplifier followed no other steps live, they then compare equal and send nothing extra, which is what they should do.

Tests should make the synced amplifier also track a settings document: the device without its preset element, so panel records are included. After every scenario they should check that it matches the document, along with the steps. They should add a starting state where the custom EQ is already named the way OK names it, to pin down that a confirm with no real change leaves both the steps and the record alone. They should also check that editing and then confirming back clears `hasChanged`.